When the program ends while the first-name table is still being decoded in the background, shutdown waits for the whole decode to finish. That work is thrown away because nobody will look a name up again, so closing feels sluggish. Ending the program should interrupt the decode quickly and leave the database as it was, with no partial load.

Today Program::LoadFirstNameDatabase launches std::async to call tallivor::LoadFirstNameDatabase. That call attaches the embedded index cheaply and then decodes the last-name culture table through FirstNameDatabase::load and DecompressFirstNameTable. The destructor must wait on the future because the thread writes into m_database. DecompressFirstNameTable hands lzma_code the whole remaining output buffer, so there is no point at which it could notice that the program wants to end. I'll give the program a std::stop_source and request a stop in the destructor and in EndProgram, where the settings get written. The token goes down through a defaulted std::stop_token parameter on LoadFirstNameDatabase, load and DecompressFirstNameTable, so existing callers keep compiling.

To check the token, the decoder has to work in bounded slices instead of filling the whole buffer, and produced has to accumulate per slice. Cutting the thread off or abandoning the future isn't an option, since the map must outlive its writer. On a stop, the decoder clears records and returns false. load then returns 0 records and leaves the map unchanged, so the culture table is simply not attached. A test should request the stop first and then check three things: decoding fails with empty output, an existing entry in the database survives while the block's names are absent, and the same block with a fresh token loads both records.